Every result file currently takes the handlers for all signals that end the process and gives them back after the last file. Each step asks for the current action and then sets a new one, so a short run of the command-line tool pays several system calls per signal just to start and finish. I want each handler taken with a single call. I also want a way for a program that exits soon after writing its result to keep the handlers until the end. A kept handler with no file registered must end the process exactly as the signal's default would, and must serve later files without being installed again.

Today Install walks every signal whose default ends the process. It first queries the current action with sigaction and a null new action. It skips any signal with SA_SIGINFO or a handler other than SIG_DFL, and only then sets OnSignal, which makes two calls for every signal taken by default. Restore does the same: it queries, checks that the handler is still OnSignal, then puts the saved action back. One cycle of Install and Restore therefore costs about four calls per default signal. A program that writes two files pays that twice, and every short run of the tool pays it once.

The fix in the implementation is to swap instead of query. A single sigaction with both the new and the old pointer installs OnSignal and returns what was there. If the old action turns out to be a sanitizer's handler or an ignore, a second call puts it back. A signal taken by default then costs one call, and one the process handles itself costs two. Restore can use the same swap. Because of that brief window, both Install and Restore run under CTerminationSignalsHeld. A signal arriving in between is then delivered only after its own handler is back, and an ignored one is dropped. This means a hold can now sit inside another hold, so the nested case in that class still needs a look. The header's note on what ends the process without the handler also has to mention a real fault while the signals are held.

The second half is the keeping. The header declares KeepSignalHandlers as the call a program makes once to keep the handlers. Forgetting the last file then no longer calls Restore, and OnSignal with no registrations must reset to the default and re-raise, so the exit status still names the signal. The main program calls it first thing, since its run ends soon after the result is in place.

In this test file I first pull the list of terminating signals out of the signal-removal test into a TerminatingSignals helper, because the counting test needs the same list to split signals into those taken by default and those handled elsewhere. Then KeptHandlersServeLaterFiles forks a child that keeps the handlers, creates and commits first.txt, and raises SIGTERM, once with no further file and once with a second file writing "new" over out.txt. In both cases the child must die by SIGTERM, out.txt must still read "old", and only first.txt and out.txt may exist. That pins down that the kept handler both ends the process by default and still removes a later file.

EachHandlerCostsOneSystemCallEachWay uses a support helper that traces a child and counts its sigaction calls. If tracing is not allowed the test skips rather than fails. For two files made without keeping, the bound is 2 * (2 * byDefault + 2 * handled). With keeping, it drops to byDefault + 2 * handled, paid once however many files follow.

I use upper bounds rather than exact counts, and the run-level test in the other file caps the whole tool at NSIG. I chose this because a sanitizer runtime makes its own calls, and because the list in this file probably matches the implementation's EndsByDefault but need not match it exactly. The kept-handler test skips when SIGTERM is not taken by default, since then there is nothing of ours to keep.